The test sources no longer match the project's formatting style. Short loop and if bodies are split onto their own lines even when they would fit on the statement's line. Function braces in some files sit on a new line. Long initializer lists are wrapped by hand in uneven ways. The formatter check would reformat these files, which makes diffs noisy and reviews harder. The tests, this ChargeDesk one among them, should be brought into the house layout so a formatter run leaves them untouched. No test behaviour should change.

In this ChargeDesk test file, several single-statement bodies sit on a line of their own under their controlling `for` or `if`. These include the `AN_OBJECT` check in `describe` that pushes into `d.demoFields`, the nested loops in `allDemoFields`, and the `++n` in `count`. They also include the loop that sets each parameter and expects `sysRefresh` to be "True", the loop inserting `AN_OBJECT0` to `AN_OBJECT9`, and the two loops that assert "Sesame" appears in neither the log nor the output. The configured style puts short bodies like these on the same line as their header. The other test files are drifting the same way: split `if` bodies, opening braces on their own line, and long initializer lists wrapped by hand.

The root cause is that these files were written or edited without the formatter being applied. The style it applies probably allows short single-statement bodies on the header line, attaches function braces, and uses a fairly wide column limit. I infer the width from what it keeps on one line: the nested `allDemoFields` loop and the `sysRefresh` loop both become quite long single lines. I won't hand-tune any of this. I'll run the formatter over the test sources and take what it produces, so the result is reproducible and a later check run stays quiet.

I could reshape only the worst spots by hand. That would leave the files still failing the formatter and invite the next person to reformat them again. I could also tweak the style config to accept the current layout, but the other test files drift from it the same way. Adjusting each file to the config is the consistent direction.

The edge cases are all about semantics. Joining a dangling body onto its header must not change which statement a loop or `if` governs. In the published-case branch of the ChargeDesk test, the `if (c.published)` keeps its nested `for` on a separate line, and the `insert` remains the body of that `for`. The `<< text` stream on the EXPECT_EQ inside the Sesame loops must stay attached to the expectation. In another file, the formatter splits the `"numbOfFailures\0" "3\0"` adjacent literals across lines. That is fine because concatenation of adjacent literals is unaffected and the explicit length argument is still 17. But I should confirm the embedded `\0` handling reads the same. Long initializer lists like the `Register Transaction` command or the `FakePeer::reply` map only change line breaks.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, with the same assertions: demo fields, skip-line counts, and the password never appearing. A formatter dry run over the test directory should report no changes afterward. That dry run is the real thing this work has to pin down, and it is probably worth adding to CI.